The C++ sources no longer follow one formatting style. Some lines run well past what the other code uses, namespace-closing comments use a different gap before the slashes than the trailing comments elsewhere, and some empty loop bodies are split over two lines. The whole tree should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, FormatRecorderHeader has two long statements. One divides slope by slopeScale, falling back to kSlopeX1024 when the scale is not positive. The other is the std::to_chars call with fixed format and four decimals. Both run past the line width the rest of the code keeps to. The closing comments for the anonymous namespace and for proto put two spaces before the slashes, while some other trailing comments in the project use three. Nothing here is a logic problem. It is layout drift, probably from the formatter's settings changing while the files were not reformatted. The clean fix is to run the formatter over every source file at once instead of editing lines by hand. Doing it all together keeps the tree consistent, and a later run of the formatter on any file should then change nothing.

I have to keep tokens and their order exactly the same. The slope fallback, the fixed format with four decimals, and the end pointer at sizeof slopeText - 1, which leaves room for the terminating NUL, must all survive the rewrap untouched. Other files also need the reflow: the fuzzers, the analysis helpers and the serial-loop code. There I see long conditions being broken after && or ||, one-line functions being split, and an empty while body collapsed to {}. There is no new behaviour to test. I would check that everything still builds, that the existing tests and the fuzz round-trip still pass, and that output such as the four-decimal slope text is byte-for-byte unchanged.